The SMS reader misses or misreads messages on some modems. A "+CMTI: ,-1" notice, which some modems send right after start-up, is dropped, so the message behind it is never read. Firmware that rejects AT+CMGL="REC UNREAD",1 never gets its stored messages listed. Listings whose headers carry the long field set are not skipped by length. A URC arriving between entries can be taken as message text. A notice that arrives during a listing can be lost. Every unread message should be found, read whole and deleted on all of these modems.

Today `newMessage` returns without doing anything when a +CMTI cannot be split into a storage and a valid index. "+CMTI: ,-1" still means a message arrived, just not where. The fitting answer is to request a listing of the storage by setting RF_SCAN. The listing then finds the message the notice failed to locate.

The RF_SCAN life cycle needs changing for this. At the listing's OK the flag is cleared unless RF_OVERFLOW was set. Any notice that set RF_SCAN while the listing ran is wiped at that OK, even though the message may have been stored after the modem built its list. I will clear RF_SCAN (together with RF_OVERFLOW) in `sendNext` when the AT+CMGL goes out, so a later request survives. The other paths must then set it again explicitly. Overflow sets RF_SCAN so the storage is listed again once the queue is read. A failed listing that waits for the retry timer sets RF_SCAN as well, because the timer alone would otherwise find nothing to do.

Mode 1 of AT+CMGL, which lists without marking messages read, is not supported everywhere. When the listing ends in something other than OK, Timeout or Aborted, I will note a per-session quirk and relist at once with plain AT+CMGL="REC UNREAD". Messages marked read by that listing do no harm, since each one is read and deleted anyway. Timeouts and aborts say nothing about the syntax, so they keep the normal retry path. The quirk lives in its own Quirks byte. Flags is full and gets reset in several places. Quirks is zeroed in `gsmSmsReadInit` and on every new session, because a different modem may be attached next time. The header comment should describe this fallback.

Skipping a listing entry by length is currently keyed only on a 7-field count. I will check the header's shape instead. The entry must have 7 or 12 fields, a received status (unread or read), a <scts> that parses, a <tooa> from 128 through 255, and a positive final <length>. For the 12-field form, the <dcs> must parse and must not be hex-coded. Anything else is read by lines, as before. A length used on the wrong shape would swallow the next header, so staying strict costs less.

Two buffer issues remain. `readHeader` keeps the +CMGR line in the Prompt buffer so that PhoneNumber can point into it, which takes space from the text. I will copy the sender into a Sender array in the instance, cut at GSM_SMS_READ_MAX_SENDER characters, and stop keeping the line. That leaves the whole buffer free for the text. Also, in the Line handler a URC recognised by `gsmPromptIsUrc` should go back unhandled before the phase-specific parsing. Otherwise a URC between listing entries, or after a text, is consumed as text.

Tests should pin each of these down. A "+CMTI: ,-1" for a message stored without a notice should lead to it being read and deleted. A modem that refuses ",1" should still have its stored messages listed and read within the session. A 12-field listing containing a text "OK" should not end the listing early. A notice that arrives mid-listing should get a second listing. A sender longer than the limit should be cut. A long text should arrive intact.